When the flash's write protection cannot be removed, the update goes ahead anyway. The protected chip silently ignores the bulk erase, and the new image is written over the old content, which corrupts it. The update should instead stop before touching the flash, report that the protection could not be removed, and leave the flash and backup intact.

Right now `flash_image` sets the erase stage, calls `unprotect_flash()` and throws away its result, then goes straight on to `erase_flash()`. A chip that is still protected does not fail the bulk erase. It just ignores it, so `erase_flash()` probably reports success and the word writes land on unerased content. The fix is to check the return value of `unprotect_flash()`. If it is non-zero, print "Cannot remove the flash's write protection" to stderr and return `result::kFailed`. Nothing has been erased or written yet, so there is nothing to restore, and calling `restore_backup` would only mean a pointless rewrite of the chip.

I'll write a test that drops the status write of the unprotect once through the fault plan. It should check that the update returns -1, that this exact error message appears, that the reported stages are 0–5 then 8 and 9, that no flash-word write commands are issued, that the flash still equals the original, that the backup still holds the original, and that the board ends up safe.